The Qt host harness can only apply a host's look all at once. Its one switch sets an application font, a palette and a style sheet together. When a dialog or one of its boxes looks wrong under a styled till program, there is no way to tell which of the three caused it. I want to run the harness with just the font, just the palette, or just the style sheet, in any combination, and keep the existing all-at-once switch working as before. Then each kind of host styling can be checked on its own against the plugin's windows.

Today main() scans the arguments after the plugin path for --styled. It erases that flag so host::parseOptions never sees it, and keeps a single bool. When the bool is set, the host sets the application font to Liberation Serif 15, changes the Window, Base and Button colours of the application palette, and sets a style sheet that colours QPushButton text red. Those three are different ways a host's look can reach our widgets. The font and palette arrive through inheritance, and the style sheet arrives through polishing. The dialog side now handles each one separately: SkinFrame sets its palette and font before any child exists, adds its own button rule only when qApp has a style sheet, and children are created inside the frame. So a manual check has to be able to apply each one by itself.

I'll replace the bool with three flags, font, palette and sheet, and accept --font, --palette and --sheet alongside --styled. --styled turns on all three. The flags accumulate with OR, so their order doesn't matter and repeating one is harmless. All of them are still erased from args before parseOptions runs, which keeps HostHarness.h's parsing unchanged. The scan still starts at args.begin() + 2, so the plugin path can never be taken for a flag. I considered a single value-taking option such as a comma list, but separate flags fit the existing style of the harness and are easier to type. The local QPalette variable will be renamed, to colours, because the new bool is called palette and would otherwise be shadowed.

Each flag then guards its own block: the font call, the palette edits, and the style sheet. The colours and the rule stay exactly as they are now, so --styled behaves as before. The usage text and the header comment need updating to name the new flags.

The automated check lives in the dialog window test rather than here. It is data-driven over the font alone, the palette alone, a style sheet rule for an unrelated widget, a style sheet rule for buttons, and all three together. For each case it should confirm that every widget's font, geometry and key palette colours, plus the grabbed pixels, match what an unstyled application produces.